On the liquidaciones dialog, the Excel button proposes a bare "Liquidaciones.xlsx". The sheet then ends up in the data folder, not with the other files the preview saves. The save should be proposed in the user's documents folder, so the user finds the sheet where they expect it and company data is not cluttered.

In `correoYHoja`, the test clicks `SBtExcel` and now expects exactly one file opened, the proposed names to equal `QStringList{"Liquidaciones.xlsx"}`, and the dialog to be hidden. A bare name like that is relative, so it probably resolves against the working directory, which is the data folder. That is the wrong place. The export should propose its file where the print preview's files go. I'll point the dialog's proposal at that same documents location rather than invent a second rule for where user files land. The dialog-side code still needs a look to confirm how it builds the name today.

For the test, the documents folder has to be predictable, not the real user's. So I'll hold a `CasaPrueba` for the whole test, next to `EntornoPrueba` and before `creaMes()`. That way it is in place before the dialog asks for the folder. The assertion should pin the full proposed path, `casa.documentos() + "/Liquidaciones.xlsx"`. It should keep the existing checks: one file opened and the dialog no longer visible. I'll add a short comment there saying why the path is the documents folder and not the data folder.